The random import tests each carry their own copy of the step that writes a generated codeplug through the memory image and reads it back, and their own copy of the loop that renames references to a record across the other import files. The copies have drifted: the property and edit tests never check that the write went through without refusals, so a codeplug no radio would return can still pass as "read". I want every random import test to use one read-back and one renaming routine, and to fail a case whenever the write is refused in part.

In this file, make() builds the case and, when asRead is set, roughens it, mutes prompts with a RecordingPrompter, clears and fills the comm data, resets codec steps, asserts that GetAllFromCommData succeeds, and adds zones without members. It never looks at gEncodeOk or at what the prompter recorded. The table test performs the same sequence but does check gEncodeOk and prints the shown messages. The reference renaming in the edit case, which maps the header of every other import-read table, finds columns whose refKind is the edited kind, and rewrites Ref cells directly and RefList cells element by element on '|', is a near copy of the loop in the table test.

I move both into RandomImportFixture.h: a free function that renames references in one table and reports whether anything changed, and a static ReadBack(Case) on the fixture that follows the stricter sequence of the table test. The header then includes memmap/ModComm.h itself, so the test files drop their own include. I considered leaving the property tests' read-back as it was and only sharing the renaming, but the point is that all tests judge a read-back the same way. The helper takes the rename as a std::function, so the header probably needs <functional>; that still needs a check.

One behaviour shifts: ASSERT_TRUE on GetAllFromCommData used to return from make() at once, while the shared routine uses EXPECT_TRUE, so after a failed read the case still adds zones and goes on and may report follow-on failures. I accept that for one uniform routine. Cells whose columns are neither Ref nor RefList stay untouched, as before. A test should pin that a case whose write raises a refusal fails with the shown messages in its output, and that renaming a record still updates single references and member lists in the other files.